The checked write (refuse, show the change list or ask about the doubts, write on the worker thread, record history) is written out twice: once for the normal write and once for writing a prepared device. The two copies already differ, for example in how "can FD" is worked out for the history record. Both paths should follow one set of rules so that future fixes land in both.

Today writeNow checks the model against the shape and shows refusals. It then asks through a convenience overload of acceptedChanges that fills in the baseline, deviceShape() and m_strModel. It writes, and records history with fd taken from drive_type == protocol::kFamily2. writePrepared repeats the same steps with the device's own configuration, shape and model name, and takes fd from shape.canFd(). The copies also differ on askFirst: writePrepared always asks, while writeNow goes straight to acceptedToWrite when askFirst is false. I want one member that takes the model, shape, deviceHolds, model name, askFirst and the history operation. writeNow passes &m_baseline only when m_bHasBaseline is set, and otherwise a null pointer. The baseline update stays in writeNow, because only it tracks m_nEdits.

With the helper in place, the short acceptedChanges overload is no longer used, so I drop its declaration and definition. History takes fd from shape.canFd() in both paths. Whether that always matches the drive_type check needs a look. Tests should pin down that the write and defaults operations are still recorded with their own names, that refusals stop the write before anything is sent, and that the prepared write still lists changes against what the device holds. The test helper family1Channel probably moves into the shared test header so other tests can use it.